The output stream wrapper never frees the stream it is given, so every kit output target leaks. The kit also needs the file-access hooks that its data-file header declares, and they are not defined in this file yet. Those hooks have to open files for reading in binary mode, read a given number of bytes, and close the file. Writes and null arguments must be refused rather than crash.

Today verific_ostream keeps m_target as a raw pointer, and its destructor is defaulted. The header comment says the class writes to a stream it does not own. In practice the callers hand it a freshly allocated stream, so nothing deletes it. I'm making the wrapper own the target and delete it in the destructor, which matches how verific_ifstream already treats m_stream. The header comment also changes to say the stream is owned. Before this lands I need to check every caller, because any site that passes a stack or shared stream such as std::cout would now be double-freed.

For the data-file hooks I'm including DataFileHooks.h and defining zelt2_kit_fopen, zelt2_kit_fread and zelt2_kit_fclose over stdio. fopen only handles modes that start with 'r' and always opens in "rb", so line endings are never translated. It returns null for any other mode or a null path. fread rejects null arguments and n <= 0, returning 0. fclose ignores null.

Tests should cover the following:
- The ostream target is destroyed along with the wrapper.
- Opening with a write mode returns null.
- Reads return the exact byte counts, including at end of file.
- Closing null is harmless.